The cheque register is loose in a few places that people rely on. A cheque can probably be voided or marked spoilt with a blank reason, though the reason is the only record of why it no longer stands. The totals should count only cheques that stand, and show voided and spoilt ones apart, both overall and in each bank's and state's subtotal. The export should give each cheque's date as a real date and also as printed. The report should show dates in the desktop's own short format. The tests should pin all of this down.

The register tests already cover voiding, spoiling and reprinting in voidSpoiltAndReprint. There I check the voided cheque's state and reason, and that voiding a missing number names "no cheque 999". Nothing tests a void or spoilt mark with an empty or whitespace-only reason. Nothing tests what the totals do with cheques that no longer stand. A reason of two spaces is as good as none, so both voidCheque and markSpoilt should refuse it with a message naming the reason. The cheque should stay Printed after the refusal, so the failed call has no side effect.

For totals, counting a voided cheque's amount toward what was paid out is wrong. Hiding it entirely is also wrong, because the reader loses sight of it. So I want stateTotals to give the standing cheques' count and sum, followed by a "not counted" note giving each of voided and spoilt as a count and an amount. I check the exact text through TotalsText and SubtotalLines. The bank subtotal that holds the voided and spoilt cheques carries the same note. The per-state lines list printed, voided and spoilt each by themselves. The plain totals() must agree, so its first entry should be 2500 minor units for the 20 and 5 that stand. Adding a second bank's cheque keeps the subtotal lines from collapsing into one.

For the export, column 4 should hold the date as an ISO date, "2026-01-31", so a spreadsheet reads it as a date. Column 16 should hold the date as it was printed, "1/31/26". The batch test that reads an export back as a list should then find a date cell in column 4 equal to the cheque's day. That check lives with the list reader, not here.

The report test hard-codes "1/31/26" before the Arabic payee. That only holds on an en_US desktop, and the report is meant to use the desktop's short format. Rather than force a locale in the test, I build the expected text with WriteShortDate, which means including output/printrun.h. LettersOf probably reads the letters back without whitespace, so I strip spaces from the formatted date before looking for it right before "محمد". This keeps the test true whatever format the machine uses. It still proves the date comes just before the shaped payee text.

Beyond these tests, the register has to refuse blank reasons, the totals code has to split out the cheques that do not stand, and the export has to gain the printed-date column. The report has to format dates through the same helper. The heading and column-title counts on each page should stay as they are.